When a car generator is blocked, each simulation step still builds a car, finds it does not fit, and throws it away. Every attempt uses up a car id and draws from the run's random stream, so ids skip numbers and everything drawn later depends on how long the generator stayed blocked. A blocked generator should use up nothing. The car it finally places should be the one it was waiting to place, with the next id and the length it would have had. This matters so that runs stay reproducible. The departure dispatch also needs to pass on the control's diagnostics and the timetabled departure entries.

Today `runGenerators` calls `new Car(*m_data)` before it knows whether the car fits. The constructor takes an id and draws the length from `m_data->random`. Then `canPlace(front, car)` decides, and on failure the car is deleted. So each blocked step costs an id and at least one draw. The car that is finally placed gets a freshly drawn length, not the one that was blocked. This is the root of the drift.

I will look ahead instead. I copy `m_data->random` into a local `RunRandom`, call `Car::drawLength` on the copy, and check whether a car of that length fits. The car is built only when it fits. The real stream is untouched while the generator waits, so the next step retries with the same length. This depends on `Car::drawLength` consuming exactly what the constructor consumes for the length, and on nothing being drawn before it. That needs a check in `Car`. It also needs `RunRandom` copies to replay the same draws. I prefer this to the alternatives the code suggests. Restoring the stream after a failure would still spend ids. Keeping a half-built car across steps would hold an id and an object with awkward ownership.

`canPlace` now takes a length, and `front` may be null when the generator has no cell. The old code guarded with `front &&`, so `canPlace` must return false for a null cell. I need to confirm it does. The countdown draw stays after placement, as before. In `dispatchDepartures` I pass the control's diagnostics to `refresh`, `retryPending` and `generateDue`, and take `DepartureEntry` values from `takeDue`.

The test should block the generator for many steps and check four things. The car count must stay the same, and the random state must match an untouched copy. After the blocker moves one cell, exactly one car must appear with its tail on the generator's cell. That car must have the blocker's id plus one and the length drawn ahead.